When a print run hits a sheet with a number the program cannot write, for example a Roman numeral far too large, the run stops with a message. By then that sheet's page has already begun and the labels before the failing one are drawn on it. A printer queue still gets the pages sent so far, so it receives a half-printed sheet. A run that stops on such a number should hand over only whole sheets: a sheet whose text cannot be formatted must leave its page untouched, and it must fail before its page even begins.

Right now printTextLabel formats each label's text inside its own try block, either formatNumber for sequential labels or formatVariableText otherwise, and then draws it. printLabels walks the vector and draws each label as it goes. So when the third label's number fails, the first two are already on the page. In printSheets, startPage is called before printLabels, so even the page itself exists by the time the failure surfaces. Any failure path that still ends the queue job therefore sends a partial sheet.

The fix is to format every text label of a sheet first and draw afterwards. I'll put the formatted texts in a small SheetTexts object, keyed by index and label pointer, and give printTextLabel the text as a parameter. I won't just catch the failure and skip the label, because a wrong ticket number is worse than no sheet. printSheets calls texts.format before startPage, and only when pageScalable(page) holds, since printLabels draws nothing on a page that cannot be scaled. One SheetTexts lives for the whole run so its vector keeps its capacity. When printLabels gets no texts, it formats its own into a local optional first, so direct callers get the same all-or-nothing behaviour. Formatting errors that are not Exception get wrapped as Exception, but std::bad_alloc passes through unchanged so it is still reported as memory running out.

The vector belongs to the window and is re-read after every label, because processEvents may run while drawing. So the pairing can go stale. textOf returns null when the index is past the end or the pointer differs, and printLabels then formats that label on the spot, just as before. Picture labels get an empty placeholder so the indexes stay aligned. The comment in printSheets about what a queue still receives should now say whole sheets.

For tests, the existing page test should put a good sequential label in front of the bad Roman one. It should then check that the canvas has no ink after printLabels throws, which proves nothing was drawn before the failure. The header comments for printTextLabel and printLabels need updating for the new text parameter and the optional texts argument.